When the test script resizes the window while the event loop is waiting, the loop should hand back a single resize event with the new client size and then a repaint of the resized client area. Today this path has no test. Without one, a lost resize or a stale client size can go unnoticed.

The test fixture (WinLoop) can already run a script against the window and gather what the loop returns. The existing test I am adding after covers a root with a menu id, and no test covers a scripted "resize W H in <title>" that lands while the loop is blocked. I want to pin down the full contract. The command sets the outer frame size, so the client size changes by the same amount as the frame. I read the frame rect before running the loop and work out dw and dh from 520 and 380. That way the test does not depend on the border and caption sizes. The client starts at 400×300, so the expected values are 400+dw and 300+dh.

The test should check five things. Exactly one kResize event is returned. Its value1 and value2 are the new client width and height, and value3 is -1. quorba01.clientwidth is updated to match. The message slot wmsg.KRBMessages[0].type goes back to 0, so the event is consumed and not replayed. At least one kExpose follows, and its value1 is the 9999 marker for a full repaint. I put this in a new namespace block so it stands on its own. If the loop code misbehaves, it probably needs a look afterwards.